The source files don't follow the project's formatting style. Some one-line ifs have their closing brace alone on the next line, trailing comments are misaligned, and other files use different brace placement, pointer spacing and switch-case indentation. Formatting should be uniform and match what the project's formatter produces, so that later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this allocation-counting file, Note() and the replacement operator new have guard statements written as "if (...) { return ...;" with the closing brace stranded at the start of the next line. That looks like an automated brace-insertion pass that was never reformatted afterwards. The NOLINT comments on the __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign declarations are also padded one column wider than the formatter's two-space alignment. I want to normalise all of this to the style the formatter enforces: closing braces on their own lines with the body indented, and trailing comments aligned two spaces past the longest declaration.

The other files need the same treatment. That means attached opening braces on functions, "char *" pointer spacing, case labels at switch level, long initialisers rewrapped to the column limit, and a two-space gap before "// namespace". Hand-editing a few spots would be tempting, but running the formatter over everything is what keeps the tree stable. No tokens change, so the logic stays as it is: the t_inside reentrancy guard and the bad_alloc throw behave the same. The existing tests only need to keep passing, and a formatter check could pin the layout so it doesn't drift again.